When the program stops just after a user renames a file, the next start rebuilds the records. If the user then removes the folder holding that file, the removed file comes back. The rebuild notes the renamed file, which is out of sync with all its bytes local, by size and time alone. Those never match the service's values, so the folder's trash treats the item as changed on the service and restores it. A removed folder's files should stay removed, with the local file's content fingerprint recorded.

As I read it, the rebuild after a records reset scans the local tree and records each file. For a file the user renamed while the program was down, the placeholder is out of sync but fully local. The scan records it by size and modification time only. Later, when the folder goes to the trash, the engine looks at what it noted for the folder's contents. It decides whether each item matches what the service has or was changed there since. Size and time never line up with the service's values, so the renamed file counts as changed on the service. It is moved out of the trash, and the removal is undone.

The fix I want is for the scan to note the sha256 of a file whose bytes are all local, rather than relying on size and time. The trash comparison then has a real content fingerprint for the service's copy to be checked against. I prefer this to loosening the trash comparison. Loosening it would risk trashing files the service really did change. A fingerprint answers the question directly. Hashing only files whose bytes are present means the scan never has to fetch anything.

The test should start from a placeholder folder "p" holding a placeholder file "a" with four bytes "mine". The user renames the file to A.TXT so it is out of sync. Then the engine starts with records_reset set and the service down. After it settles, the user removes the folder and the engine stops. The test asserts that the queue holds a single Trash of My Drive/P with id "p". It also asserts that drive_store_trash_content for t1 and p contains "a" with sha256 equal to sha256_hex("mine"). The exact place in the scan code that notes the hash still needs a look.